When another process holds a lease on a file the run wants to open, each open already waits and tries again. That wait is per open. A run that opens many leased files (the settings file, every item file, every output or copied picture) can pile those waits up into a very long stall. While it waits it prints nothing, so the user cannot tell why it has stopped. The run as a whole should wait no longer than one open may. It should also say which file it is waiting for, so a stuck run explains itself.

Today every path that opens a file goes through file_handle::open, which calls retry_while_leased with the open and a test for turned_away_by_lease. In this file that means open_item for regular entries, open_looked_up for the describe-then-open route, and open_output for the create, append or append_or_create modes. None of them carries anything about the run, so each retry loop starts from nothing. It probably spends its own full allowance each time. It also has no way to report what it is waiting on, because no name or reporter reaches it.

The cause is that the wait has no shared state. I want one budget that the whole run owns and that every open draws from. The run record will hold a lease_budget with a say_waiting callback that prints "Waiting for another program to let go of" plus the name. file_handle::open takes an optional lease_budget pointer and passes it, with the name, to retry_while_leased. Here I only thread that pointer through. open_item gains a trailing leases argument after folder, hands it to its direct regular-file open, and passes it on to open_looked_up. open_looked_up passes it to the open through the link or directly. open_output passes it to its open whatever the mode. I could have made the budget a global, or put it on system_interface, but that would tie lease accounting to the system layer and to tests that share one fake system. A pointer that defaults to nullptr keeps existing callers and tests compiling and leaves them with today's per-open behaviour.

There are edge cases. A regular entry that fails with ELOOP falls through to open_looked_up, so the same name can be tried twice in one call. Both tries must draw from the same budget and not from two. describe_name, the directory listing and open_folder_checked are not opens through file_handle, so they stay outside the budget. Since the defaults stay, forgetting to pass the pointer compiles silently. So every caller has to pass it: load_settings, which takes the pointer and now passes CURRENT_FOLDER explicitly, then process_item_file, copy_picture, open_output_file and start_run. The run record must also not be copyable, because the callback captures this.

A test should use a fake system that turns opens away with a lease error. It should check that two leased opens in one run together stop within one open's allowance, not two. It should check that the waiting message names the file. It should check that opens made with no budget keep retrying on their own as before.